Unpacking a package is slow on trees with many small files. Every plain regular file goes through libarchive's disk writer, which spends many system calls per file on checks and bookkeeping. We want ordinary files written with far less overhead while keeping today's results exactly. Each extracted file should keep its stored permissions minus any set-id or sticky bit, with the process umask applied. It should have the stored size, including a sparse entry whose hole runs to the end. This must hold both on a fresh target and when older, longer files already sit at those paths.

Right now the extractor's EntryWriter hands every entry to libarchive's disk writer, running in its own thread with a working directory at the target. That keeps the symlink checks confined to components inside the package. According to the note I am putting on the class, libarchive makes thirteen system calls for each regular file. For a package of many small files, that is where the time goes. Creating the file directly in its folder and writing it should take three calls.

I want that shortcut without giving up what libarchive's checks provide. So the folder of each file has to be reached with openat2 from a descriptor on the target root, using RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Any symlink or escape on the way is then refused by the kernel. A path with a ".." component should not take the direct route at all, so libarchive's own refusal still applies. I could instead ask libarchive to skip some of its work by dropping secure options, but that weakens the checks rather than keeping them.

Some environments are not covered, and there the direct route has to stand down completely. Kernels before 5.6, or a seccomp filter, may reject openat2, so at setup I open the root and probe it once with ".". If that fails, every entry goes through libarchive. Likewise, any file that cannot be made directly in a way libarchive ought to judge falls back to it, and only real failures get logged. The descriptors have to be released in the destructor before archive_write_close, which still applies the deferred folder modes.

The output has to match what libarchive produces. As I read it, we do not pass ARCHIVE_EXTRACT_PERM, so libarchive drops the set-id and sticky bits and masks the mode with the umask, which it reads at every header. I read the umask once at setup, with umask(0) followed by restoring it, and mask the same way. A file already in the way must end up with the new contents and size, not a tail of the old bytes. Sparse entries need the file's length set to the stored size even when the data stops early. Zero-length files and files in nested folders that have no folder entries of their own are edge cases too. The missing parents probably have to go through libarchive.

For the test I build a pax tar in memory with libarchive's writer. It holds a 04755 file at the top level, an empty 0600 file, a 02775 file and a 01777 file in nested folders, and a 1 MiB entry that is sparse past its first 4096 bytes. The sparse entry is made with archive_entry_sparse_add_entry covering only the data. The test is parameterised on whether every path is first filled with longer old contents, so both the fresh case and the replace case run. After extraction, each path must be a regular file. Its mode bits must equal the stored mode & 0777 & ~umask, and its size must equal the stored size. The first byte that is not 'x' must be at the end of the data, or there must be none when the data fills the file. That catches leftover old bytes and a missing hole.

The test says nothing about which route a file took. It pins the observable result, so it holds whether openat2 is available or not.